When a user edits a stored customer, empties all three birthday boxes (year, month, day) and saves, the old birthday stays in the database. It reappears the next time that customer is picked. Emptying all the boxes should clear the stored birthday. A date filled in only in part should still leave the stored birthday as it is, so no one loses a birthday by accident.

At present, setColumns writes 生年月日, with the slashes taken out of g_Kokyaku.誕生日, only when a birthday is given. When it is empty, the stored birthday columns are left alone. That is right when a date is filled in only in part. It is wrong when the user has deliberately emptied every box. The record cannot tell these two cases apart, because both reach the writer as an empty 誕生日. So the window has to say which case it is. I'll add a birthdayEmptied argument with a default of false to pf_DataAdd and pass it on to setColumns. CustomerPanel::store sets it to true only when txt_SEIREKI, txt_TUKI and txt_HI are all blank once trimmed.

The clear runs only on an edit (!adding) and only when the stored 生年月日 is above zero. It sets 誕生日 to " " and 生年月日 to 0 in the same update. Because the argument defaults to false, other callers keep today's behaviour. The header comments for pf_DataAdd and store need updating. A test should empty all three boxes and expect 0 stored and an empty year when the customer is picked again. It should also empty only the day and expect 19700510 to survive.